The backup screen writes the work folder, the backup folder and the photo copies with the system's default rights. On a shared machine other accounts can then read a dump that holds every student's data and the users' password hashes. These folders should be open to the account that makes the backup only, including folders that already existed.

Separately, tables on an engine without transactions are not copied as a single moment. A write made during the backup can land half-copied, and nobody is told. The user should be warned about these tables by name and advised to convert them to InnoDB.

Right now Button2Click reads the photo folder inside a try that catches db::DbError. It then makes the photo target with QDir().mkpath and reports "Não foi possível criar a pasta" with the backup folder's name if that fails. After the dump and the photo copy, it warns about photo files that failed and returns early. Otherwise it shows the success message. The mkpath leaves rights to the umask or the platform defaults, and it only touches the photo target. I use the helper the backup utilities now provide, MakePrivateFolder, which creates each missing folder closed and narrows the last one even if it already existed. I call it on WorkFolder() (which needs core/Paths.h), on the backup folder and on the photo target. Narrowing only the deepest folder would leave an existing work folder or backup folder open. Any of the three failing keeps the existing error message and stops before the dump.

For the engine question, I ask NonTransactionalTables inside the same try as PhotoFolder, before anything is written. A failing query then ends in the usual database error dialog instead of surfacing after a long dump. Locking those tables during the dump would stall the other workstations, so I only report them. I don't pick them out by engine name. The helper asks information_schema which engines lack transactions and treats an unknown engine as lacking them.

The photo-copy warning and the new engine warning can both apply. Rather than showing two dialogs one after the other, I gather the notes and show a single warning with the notes separated by a blank line. The early return stays, so the success message appears only when there are no notes. Tests should pin down three things. MakePrivateFolder creates missing parents and closes a folder that already existed. NonTransactionalTables lists a MyISAM table, leaves out InnoDB tables and views, and returns the names sorted. A backup with both problems produces one warning that carries both texts.